The source does not match the project's formatter settings. Compact one-line if/else chains, over-long lines, hand-aligned trailing comments and unsorted includes all make the format check fail and clutter diffs. The code should be brought in line with the formatter without changing behaviour.

In parseDuration, the unit check is a chain of one-line if/else statements that maps "", "ms", "us", "ns" and "s" to a scale, and returns false for anything else. The formatter apparently does not allow a short if with its statement on the same line, so it wants each branch body on its own line. The conditions, the scales and the early return stay exactly as they are. So do the later call to parseUnsigned with its 3600-second cap and the return on failure.

I am doing this as one formatting pass across the tree, not by hand-editing this file alone. The same rules also re-wrap long lines, trim padding before trailing comments in the config struct, and sort includes in other files. So the only check is that the code behaves the same: existing duration-parsing tests, if any, should pass unchanged, and a format check should report no differences.